Installing a machine into the simulator's machine folder can leave a mix of old and new files. If one file cannot be replaced, for example because the simulator holds it open or the disk is full, the others are already new. Installation should succeed or fail as a whole. On failure every file should be as before, and a machine folder the install itself created should be removed. A post file whose name differs from a payload name only in case should be refused, because Windows treats them as the same file. The failure message should name the file and the reason.

Today InstallMachine reads the post file before writing anything, then replaces each file on its own, so that each file is only ever swapped for a complete new one. The documented order is both payload files first, then the post file last. That order means a post write that fails leaves the new payloads next to an old or missing post. A locked .TorlaSim can also leave a new .TorlaSimCfg beside an old machine file. I want the replacement to work like the staged unpack in the console command. All new files get written first, then moved into place as one set, and any already moved get put back if one move fails. If the install created the machine folder, it removes it again on failure.

For the name clash, the post name should go through the shared CheckPostName, which ignores case as Windows does. That keeps install, bundle and unpack in agreement. The header comment needs rewriting to describe the new behaviour and the fuller failure reason. Tests should hold one payload open and check that every file keeps its old bytes and that a newly made folder is gone. They should also reject a post named like the payload with different case, and check that the message names the file.